The sixteen basic colour names used by the settings files, and the small helper that paints a colour swatch icon, are defined partway down the file, between member function definitions. Because of that, no code earlier in the file can use them, and the file's local helpers are split across two places. I would like these helpers moved up next to the other file-local helper near the top of the file, so the whole file can use them and reads more clearly. The colour names, their order, and what the colour boxes show must not change.

Right now the file opens with an anonymous namespace holding `squareMarker`. Then come the `TFraTonJiTuBiao` constructor and the other members up to `chart()`. Only after that does a second anonymous namespace appear, holding the `MingSe` struct, the `kYanSe` table of sixteen stored/shown colour pairs, and `swatch()`, which draws a 16×12 filled pixmap with a gray outline. C++ needs a declaration before use, so the constructor and anything else above `chart()` cannot reach `kYanSe` or `swatch`. Only `YanSeMin()` and what follows it can. That probably gets in the way as the chart and colour-box code grows, and it already hides the helpers in an odd spot.

I am moving the whole block, unchanged, to sit right after the first anonymous namespace closes and before the constructor. Forward declarations above the constructor would also work. But a constant table cannot be forward-declared neatly, and splitting declaration from definition for file-local helpers only adds noise. I could merge the contents into the existing namespace. I will keep them as a separate block just below it instead, because that is a pure relocation and easy to check by eye. Nothing about linkage changes, since both stay in unnamed namespaces. The one thing to confirm is that no name in the moved block clashes with `squareMarker` or anything else earlier in that translation unit. I also need the includes for `QPainter`, `QPixmap` and `QIcon` to still come before the new position, which they should if they sit at the top of the file.

No other code needs to change, because every current user of `kYanSe` and `swatch` comes after both the old and the new spot. A test should confirm that the file builds, and that `YanSeMin()` and the colour boxes still list the same sixteen names in the same order, with the same swatch icons.